The canvas right-click menu ("Neues Struktogramm", "Einfügen", "Alles löschen") and the diagram menu each build their own card widget with their own danger colour. Both should open through the shared toolkit context menu, in the window's overlay, and take a caller-supplied style. That way they look and behave like the app's other menus and can be tested by row.

Today CanvasContextMenu builds MenuRow values and calls MenuCard::open on the given window with OutsidePress::swallow. The diagram menu does the same but with passThrough. Both use MenuCard::kDangerRed for the destructive row. That card widget is a separate, diagram-specific menu. I want both menus on the toolkit ContextMenuOverlay, so the header swaps to toolkit/context_menu.h. item() returns MenuItem, and a new items() method exposes the row list apart from showing it, which keeps the row order inspectable. Disabled rows still get a null action.

show() now takes any widget and opens in that widget's window overlay. A MenuStyle member is passed through, and kMenuRed replaces kDangerRed. The canvas menu keeps the overlay default, where an outside tap only dismisses. The diagram menu explicitly sets outside taps to pass through, which keeps its old behaviour. Callers of show() need a look for the new return type.

Tests can no longer query rows by label or ask whether a row is enabled. Instead they should tap by row index, where dividers count, so "Alles löschen" is row 3. They should assert that tapping a disabled "Einfügen" does nothing and closes the menu, just like a tap outside. The menu card's top-left should sit at the pointer's window position.